A millisecond timeout is turned into a socket wait in two places. ReceiveChunk treats WaitForever as "no wait limit", while the first wait of a ReadLine call converts the value arithmetically without that check. Both paths should follow one rule, so that WaitForever never becomes a bogus finite wait on either path, and any future fix to the conversion applies to both.

Today ReceiveChunk builds a WaitTime from timeoutMs (seconds from the division by 1000, microseconds from the remainder) and passes a null pointer to Receive when timeoutMs equals WaitForever. CallTime, which paces ReadLine, does the same arithmetic for its first wait but never compares against WaitForever on that path. If nothing ahead of that branch returns early for WaitForever (I still need to check the top of the method), the sentinel is converted into a finite, possibly negative wait. That contradicts the class comment that WaitForever has no end. Either way the rule lives in two copies that can drift.

I will put the rule in one helper in the anonymous namespace. It returns std::optional<WaitTime>, empty for WaitForever and otherwise the split seconds and microseconds. The CallTime first-wait branch will return the helper's result directly, since it already returns an optional. ReceiveChunk will pass a pointer to the contained value, or nullptr when the optional is empty. That keeps Receive's pointer interface unchanged. I am not folding the remaining-time branch into the helper, because it works in microseconds from the stack's clock.

Tests should pin that ReadLine and ReceiveChunk with WaitForever both block without a limit, and that a value such as 1500 ms becomes one second and 500,000 microseconds.